On a dial, most of the body is the value label, so pressing and dragging vertically there does nothing to the dial. A drag on a dial's label should turn the dial, and a plain click should still open the label's editor. On a linear slider, a drag on the label must not move the value.

Today attachParts registers the Pimpl as a listener on the value label, and that is all. The label swallows mouse presses, so a drag starting on a dial's label never reaches the owner's drag handling. The easy fix is to add the owner as a mouse listener on the label so its mouseDown/Drag/Up run for label presses. The label opens its editor only for a press that was not dragged, so a click still edits. This must apply only to dials. A linear slider keeps a press on its label as pure editing. Because the style can change after the parts are attached, I need one helper that always calls removeMouseListener first, so the owner is never added twice, and then adds the owner only when isDial(). I call it from attachParts and from setSliderStyle.

A test should press on the label and drag upward past the short-drag dead zone. For the dial it should check the value reaches 8 and the reports are exactly start, value 8, end. For a horizontal slider it should check the value stays 0 and nothing is reported. In both cases no text editor should open.